The test helper comments in the capture-page test support code are wordier than they need to be. Several run over two lines and restate what the helper's name and body already make plain. They should be cut to one line each, keeping only what a reader can't get from the code, to match the tighter comment style being applied across the test files.

Two comments here do more than they need to. The one above captureInfo spells out that the information page "hands" the capture page its task. It then wraps onto a second line just to list kitchen / sink / part 7 on device D1 with a snapshot every 100 ms. The one above takeSnapshot says it returns once the page is idle again and a kept snapshot is on the card. That reads as two conditions, which muddies what the caller can rely on. I'm folding each into a single line. captureInfo keeps the concrete task details, because tests assert against them. takeSnapshot says only that it returns once a kept snapshot is on the card. I'm dropping the idle-page clause from the comment only.

Nothing else changes: waitForLiveCamera, setUpCaptureTerminal and the helper bodies stay as they are. This is comment-only, so no test needs to pin anything down. The related test files' headers and TEST comments get the same one-line trim so the style stays consistent.